The audio and clock code still reach into the application shell's globals: the tune's path table, the widget used as a message-box parent, the data directory and the clock base. That breaks the folder rule that nothing may use app/. Audio and input should own their own state and get what they need from app/. The tune should still load from the data folder's tinytune.xm, and replay and recording should still see every clock reading.

Today the shell fills a three-entry trackPaths table, every entry pointing at the same tune, and audio picks entry MUSIC_TRACK from it. Audio also reads theWidget as the parent of its warning box. Clock readings come from gameClock, which keeps clockBase in app/ and reads platform's steadyClockMs. These are the reverse dependencies. I will drop trackPaths and TRACK_NAME from the shell. Audio will build its own musicPath from the data directory it is given, together with the message-box parent. In initApplication I register seamClock with setClockReader, so the input side calls back through a pointer and never includes app/. I won't just move gameClock, because replay and recording belong to app/ and must stay in the path. The clockBase reset stays in initApplication, and its declaration probably now comes from input/clock.h, so that include needs checking.

Whoever calls audio set-up must now pass the data directory and the widget, and that call site still needs a look. Tests should check that musicPath comes out as the qpe directory plus lib/corvusraiders_demo/tinytune.xm. They should also run audio set up with no parent widget and a missing or damaged tinytune.xm, and audio should still start.